The benchmarks run with whatever logging state the library starts with, not the state the program normally runs in. If the default level lets trace and debug lines get composed, the timings include logging work that a real run skips. They should measure the configured default behaviour: console logging at info level.

Right now the file ends with BENCHMARK_MAIN(), so nothing sets up logging before the benchmarks run. The code under test, including the CZmOrvEventSource path and the SQLite feed, probably emits trace and debug lines. Whether those lines get formatted then depends on the logger's initial state, which may not match what the program's own startup sets. I want the numbers to reflect a normal run, where lines below info are not composed.

So I am replacing the macro with an explicit main. It calls orvlog::InitConsole() and orvlog::SetLevel(orvlog::kInfo) from log/Log.h, then does what the macro did: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports leftover arguments, then RunSpecifiedBenchmarks and Shutdown. A global fixture or per-benchmark setup would spread the configuration across several places, and doing it once in main is simpler. I still need to confirm that InitConsole and the kInfo level match what the real entry point configures, and that the benchmark target links the log library.